Producing the 18-digit form of an extended value rounds twice on every call, even though the second rounding almost never matters. This is a hot path in number formatting, so the extra work costs time for nothing. I want the common case to round the scaled value just once, with exactly the same digits and exponent as today, including ties and values near 10^18 and 10^19.

Today EighteenDigitInteger scales the magnitude by 10^(18−E) and rounds it to a whole number with RoundToWhole. If the result reaches 10^18, it divides by ten, rounds again and bumps the exponent. It then converts with WholeToInteger, whose fistpll store is itself a rounding in the current mode. So the usual path pays for a RoundToWhole and a store when the store alone would do. If the scaled value is below 10^18 − 1/2, the first rounding cannot reach 10^18, and the store rounds ties to even just like RoundToWhole. That makes one store equivalent. The value 10^18 − 1/2 is exact in extended precision, since the ulp there is 1/16, so a plain compare against it is sound. At or above that bound I keep the old order: RoundToWhole first, then the division, then the store does the final rounding. An exact tie at 10^18 − 1/2 rounds to 10^18 and lands in that branch, as it does now. The existing check for whole ≥ 10^18 after the division stays.

The helper now receives values that are not whole. On x87 the store already rounds, but the portable fallback truncates with static_cast. It has to use std::nearbyint, which needs <cmath>, and a rename to match the new meaning makes sense. Tests should pin inputs just below, at, and just above 10^18 − 1/2 after scaling, exact ties on both sides, and the near-10^19 case. They should also check that results match the old two-step path on both the x87 and the fallback builds.